When a study record is being kept and the participant quits from the end screen, the final code goes to the record and the window closes at once, even if the record file could not actually be written, for example because the disk is full. The data is then lost silently. Quitting should only close the game once the whole record is on disk. Otherwise the end screen should stay, say that the record could not be saved and where the file is, and let the next Quit try again.

Today, when no scenes are left, `RootNode::NextScene` calls `record->CodeShown(resultCode)` and then lets the loop end, without checking that anything reached the file. The writer now keeps the whole record in memory and offers `CatchUp` and `Failure`, so at Quit I can ask whether everything is on disk. If `CatchUp` fails, I clear `advanceScene` and return, so the end screen stays up. A `codeRecorded` flag makes sure the code line is written only once, however many times Quit is pressed. I keep this in a small `SaveRecord` helper that returns whether the record is saved.

Whatever the outcome of a save attempt, the end screen needs an up-to-date message. A `ShowRecordState` helper finds any `EndScreen` child and passes it the path and failure reason. I call it after each save attempt and after a scene is added, since the end screen may just have appeared. I also call it on focus changes, because those write events and can fail or recover. A test should show that a failing writer keeps the window open and records the code exactly once over repeated Quits. It should also show that a later successful `CatchUp` hides the message and lets Quit close the window.